The search benchmarks no longer match how the test programmes are generated. Half of the generated programmes now belong to one of 33 series, and the other half take two words out of forty for their title. The current queries and the comment above them still describe the old title scheme, so cases such as "narrow" and "short words only" may not measure what their names say. Please update the queries so each case exercises the intended breadth against the current data, and correct the explanatory comment.

BM_Search runs one query string against TheStore() and reports how many programmes it found. Its comment still says the titles draw their words from forty, so "chateau" appears in one title in twenty. The data generator has probably changed, because half the programmes are now series and the other half get two of forty words. That means the old narrow query "Les forêt secret 42", which depends on a number and a multi-word title, and the short-words case "ile 7" probably no longer hit the matches they were written for. I will pick new queries that fit the new scheme. "rêve musée" is two of the title words, so it stays narrow and also checks accent folding. A series query, "ENQUETES de julie", replaces two_words and checks case and accent folding against a series name. For the short-words case I will use "de la", a query made only of stopwords. "chateau" and "zzz" stay as they are, and the comment gets rewritten to describe the new mix.

I still need to confirm against the generator that the 33 series include "Les Enquêtes de Julie" and that "rêve" and "musée" are among the forty words. Otherwise the counters will show zero and the cases will not measure what their names claim. The "found" counter is the thing to check after a run. It should grow from narrow to series to broad, and stay at zero for nothing.